The rule for what counts as a valid identifier is currently written out twice. The validator checks names against it, and the mesh file-name sanitizer builds names from file stems with its own copy. If one copy changes and the other does not, the sanitizer could produce names that validation rejects. There should be one definition of the character rules that both places share.

Today `is_valid_identifier` relies on file-local `is_ascii_letter` and `is_ascii_digit` helpers in an anonymous namespace. It requires the first character to be a letter or `_`, and every later character to be a letter, a digit, `_`, `.` or `-`. `safe_base_name` in the mesh naming code has its own `is_ascii_letter` and `is_ascii_digit` and spells out the same character set inline. It then prepends `_` when the result does not start with a letter or `_`. The two copies agree now, but only by coincidence of wording. Neither one knows about the other.

I'll pull the two character rules out of the anonymous namespace as `is_identifier_start` and `is_identifier_char`, and build `is_valid_identifier` from them. I'll also declare both in `core/validate.hpp` so `safe_base_name` can include that header and call them. Both copies of the private letter and digit helpers then go away.

The accepted character set must stay exactly the same. That includes the empty-name rejection and digit, `.` and `-` being allowed only after the first character. A test should check that, for a range of stems (non-ASCII, leading digit, empty, all punctuation), `safe_base_name`'s output always passes `is_valid_identifier`.